The notice writer has no per-file scratch space for building fixed notice text. It needs one that it can reach while a file is being analyzed. The scratch must not outlive that file or carry content into the next one, so that each file's notices depend only on that file.

Today AnalysisScope wires the per-file pieces of FileResult into GlobalData while a file is analyzed: the notices list, the occurrences and the macros. Its destructor clears those pointers again, and FileResult::Reset clears each piece so the next file can reuse the memory. The notice writer has nowhere per-file to keep the fixed text it builds. I am adding a FixedNoticeText member, fixedNotice, to FileResult. It lives there rather than as a global buffer because that matches how notices, occurrences and macros are already owned, and because it keeps its memory across files through Reset the same way.

AnalysisScope sets gcd.notices.fileFixedText to point at result.fixedNotice and nulls it in the destructor, next to the other pointers. Reset calls fixedNotice.Forget() so no text leaks into the next file. Forget probably keeps the capacity, but I still need to check that. The code that writes notices also needs a look: it must handle fileFixedText being null outside a scope. A test should analyze two files in sequence and check that the second file's fixed notice text carries nothing from the first.